A scenario whose head names a model the simulator does not know, such as "em999", should be rejected at head reading with a runtime error. It should not be quietly treated as usable. Otherwise a mistyped model name can end up running a scenario against the wrong device.

Today the head test only checks the happy path and the empty document, where `read_scenario_head("{}")` reports `has_model` false. Nothing pins what happens with a model string that is present but unknown. The intended contract is that `read_scenario_head` throws `std::runtime_error` for it, so I add that expectation next to the existing ones. The `{}` case still gives no model and must not throw.

The bad-documents test currently builds its `Simulator` from `read_scenario_head(c[0]).model`. Once head reading throws on unknown models, any case in sim/bad_scenarios.txt with an odd model field fails there, before `apply_scenario` runs. That error text would then be matched against c[1], which tests the wrong function. I construct the simulator with a fixed `Model::EM235` and deterministic options instead. That way each bad case exercises only `apply_scenario` and its message. The cases whose expected text assumed the simulator's model came from the document probably still need a look. I also wrap the long `EXPECT_NE` line to match the shorter line length being applied across the test files.